The game's information messages, such as the one shown when the student gives up, currently appear wherever the desktop places a default message box. The messages should always open at the same fixed spot on the screen, so the student finds them where they looked last time.

Right now TForm1::showMessage sends every game message through messageBoxes().information. That creates a plain QMessageBox, and the window system decides where it goes. The MessageBoxes interface exists so tests can answer boxes without a person, so that is where the fix belongs. I'll give the interface a position-taking variant. Its default implementation just calls information(), which means existing test doubles keep working without overriding anything. The real Qt implementation builds the box itself, moves it to the requested screen point and then exec()s it. The game supplies one constant position, 400,232, which it passes from showMessage. I want a single fixed point rather than centring on the parent, because the goal is that the box sits at the same screen spot every time.

The existing window tests stub the boxes, so they can't catch any of this. I'll add a test that uses the real boxes. A short QTimer polls activeModalWidget, finds the QMessageBox, and records its pos() and text before accepting it. Clicking btnStart and then btnGiveUp should produce "You gave up, I win!" at QPoint(400, 232).